When the desktop session manager asks the program to save its state, the program may open a message box or an input dialog during that save. The session manager is waiting for an answer at that point, so a box that nobody answers holds up the whole logout or checkpoint. During a session save, no box or prompt should be shown. Each box's text should still go to the log, and the caller should get the answer that closing the box unanswered would give.

Today `msgBox` and `inputBox` skip the dialog only when `unattended_` is set. `sessionEnding` sets that flag and nothing ever clears it, because the session is over by then. A save request is different: the session manager waits for the answer, but the session may go on afterwards, as at a checkpoint. So I can't reuse `unattended_` here. If I set it, every later box in a session that continued would be silently suppressed. I need a second flag, `sessionSaving_`, that holds only while the save runs. I'll wrap that in an `unattended(call)` method that sets the flag, runs the callback, and restores the previous value through a small RAII guard. The restore then still happens if the call throws, for example `ProgramEnded`. Restoring the previous value instead of forcing false handles nesting correctly.

In `msgBox`, the skip condition becomes `unattended_ || sessionSaving_`. The log line gets its own wording for each case, "the session ends" or "the session is saved", so the log shows why the box was skipped. The answer stays `unanswered`, which is the cancelling button if one exists and otherwise the first button. `inputBox` returns an empty string in both cases. The check comes after the `programEnded()` throw, so that path is unchanged.

The session-end handler's save callback should probably go through this wrapper. The form-level save for the session also needs checking. Tests should show three things. During the call, a box is logged and gets the cancel answer. After the call returns, boxes are shown again. The flag is restored when the call throws.